Font text today is placed one glyph per character, so complex scripts are not itemised, shaped or placed properly. Fallback faces are not used for characters the font lacks. The font should use the system's complex-script library when it is present. When that library is missing an entry point or cannot shape the text, the font should refuse with its own clear reason.

The refusal reasons live in an X-macro table in the font namespace. Each entry pairs a name with an HRESULT and a message. Today the glyph path uses GDI placement only, and a platform setup failure is mapped to either narrowPlatform or missingGlyphCall from a bare HRESULT. I am moving the font over to a complex-script library, and fontPlatform will return a Reason directly. So I need two new reasons. The first is for a library that loads but lacks an entry point. Like missingGlyphCall, it maps to E_OUTOFMEMORY. The second, shapingFailed, is E_FAIL and covers itemise, shape or place failing, including getFontProperties at create time.

I keep these separate from missingGlyphCall and placementFailed so diagnostics can tell the GDI path from the script path. Adding entries to the table should be enough for the enum and the message lookup, since both probably come from the macro. Tests should check that each new reason gives its own HRESULT and message.